Replays are never recorded for online games. The recorder refuses to start whenever the session is connected, so a stage played with other people leaves no replay file behind. Players want online stages saved as replays too, so they can watch them again later. That means the file has to hold enough to reproduce what this copy of the game received from its peers during the stage. Online replay files should be easy to tell apart from offline ones in the replay folder, and a game that runs too long should still stop recording cleanly.

Right now `ReplayRecorder::InputStep` only calls `Begin()` when the session is absent or not `Connected()`, so online play is excluded on purpose. The reason is that an offline replay is just the start state plus the per-frame elapsed time and input bits, and events such as giving up. An online stage also depends on everything the peers send, and none of that is captured. Recording input alone would play back as a different game.

The replay format is taking a second version with an online header, built by `replay::TakeOnline`, and a list of net messages. I think the recorder should record what the session hands to play. Rebuilding peer state from snapshots would be the other option, but that doesn't fit: playback can then feed the same payloads through the session's own dispatch path. So in `Install` I hook the session's `OnInput` callback. While recording an online replay, it appends each input stamped with the frame under way. That stamp is `frames.size() - 1`, because the online step runs after the frame's input step has already pushed that frame. Polls that happen under a window belong before the next frame, and the same stamp covers them. Each payload is cut to `kMaxNetBytes`, which is the wire's frame limit, and I stop appending once `kMaxNetMessages` is reached.

The guard in `InputStep` goes away. `Begin()` calls `TakeOnline` when a connected session exists, which sets `replay_.online`. The finish condition also has to treat a full net list as the end, just as `kMaxFrames` already does. Otherwise recording would carry on and silently drop messages, and the replay would no longer be faithful. The file name gains an "-online" suffix before the numbering loop, so collisions are still resolved as before.

A test should check a few things. An online stage now starts recording. Net events carry the frame index of the frame in progress. Oversized payloads are truncated. Hitting the message cap finishes the replay. The written name ends in "-online.skr". Offline recording should behave exactly as before, with no net entries and no suffix.